Package layering has to accept entries whose names carry folders, such as "chars/hero.mesh". Today it treats the whole path as the name. Two files with the same file name in different folders, like "a/dup.png" and "b/dup.png", therefore land in the same zip, where the zip reader would see them as one name. Each such file should go into a zip that does not hold its file name yet. Each entry should keep its folders so it can still be opened by its path.

Right now `PackageLayers::add` takes a file name and keys it with `zipNameKey`, which only lowercases ASCII letters. It then walks the layers until it finds a `names` set without that key, adds a layer and its set if none is free, and files the entry there. That works while names have no folders. Once callers pass "folder/file", the key has to be what the zip reader compares: the part after the last '/' or '\\', in lower case. Otherwise same-named files from different folders share a zip. So `zipNameKey` strips folders, while the entry itself is still added under its full name.

A key's files always fill the zips from the first one on, with no gaps. That means the first zip without the key is simply how many zips already hold it. I can replace the per-layer sets with one map from key to that count. This is one lookup instead of a scan over every layer that holds the key, which matters when many files share a name. A new zip is created only when the count reaches `packages.size()`.

A test should pin down the following. "a/Dup.png", "b/dup.png" and "dup.png" go to layers 0, 1 and 2. Unrelated names share layer 0. Backslash paths are keyed the same way. Each entry keeps its folders.